The contract tests keep a hand-written copy of the library's 19 exported calls. This file's adapter forwards each call to its ZARNDLL_ function, and the simulator test has a second adapter of its own. Every signature is repeated in each place, so a parameter change must be made by hand in several spots, and a slip only shows up as a build error or a silent mismatch. I want one definition of the call list that both the simulator and the exported-function binding follow, so the tests drive the DLL and the simulator through the same interface with nothing copied by hand.

Today DllCalls in this test file derives from zarnsim::LibraryCalls and overrides all 19 functions. Each override is a one-line forward to the matching ZARNDLL_ function, with the result wrapped in AsStatus to become an S, which is zarnsim::SimStatus here. The simulator contract test has a twin, SimulatorCalls, that forwards the same list to a Simulator. That twin also has to turn OnlineParameterRecord and TransmitFrameRecord pointers into raw byte pointers, because Simulator takes uint8_t* record26 and record24. So there are three copies of the same signatures to keep in step by hand.

The cause is that the call list has no single source. I am making zarnapi/ZarnApiFunctions.inc the list and ZarnApiCalls<Status> the abstract interface built from it. Simulator will derive from ZarnApiCalls<SimStatus> and declare its members through the same ZARN_FUNCTION macro. That makes SimulatorCalls pointless, since a Simulator can go into the table directly. On the DLL side, ExportedZarnApiCalls<Status> forwards each entry to its ZARNDLL_ export. Here that makes DllCalls a plain alias, ExportedZarnApiCalls<S>, and the demo dialog uses the same template with ZARN_STATUS. I prefer that to keeping a shared base class with hand-written overrides: the overrides are exactly what drifts.

The edge case is the status conversion. The old code called AsStatus on every return, so I need to confirm that ExportedZarnApiCalls<S> converts ZARN_STATUS to S the same way. It probably needs an AsStatus-like conversion, or a trait, for the SimStatus instantiation. If the conversion differs, the DLL contract test would compare different values without any build error. The record parameters matter too. The interface now probably takes the record types, so Simulator's SetOnlineParameters and DefineTransmitFrame have to accept them. Their null handling (parameters ? parameters->bytes : nullptr) has to move into the simulator and must not be lost.

Beyond this file, whatever table runs these tests has to accept the new interface instead of LibraryCalls. I still need to check whether LibraryCalls becomes an alias or goes away. Simulator's definitions in its source file must match the macro-generated declarations, including override. The demo's OnDownloadSettings moves into a DownloadSettings helper that takes the calls object, so the demo sends the same call sequence through the same list.

The SimDllContract tests should keep producing the same statuses through the alias as through the old adapter, for every call in every phase. The simulator test should pass with the Simulator itself in place of the adapter, including null record pointers. It is worth one check that the two instantiations agree on a few known statuses, so the conversion stays pinned down.